The PDF report, like the PNG and SVG timeline exports, is written straight into the target file while it is being produced. If the disk fills up partway through, the writer can lose a short write without noticing. The tool then reports success and leaves a PDF that is truncated or corrupt. The PDF report should instead be written in one checked step, so that a full disk or a refused write always comes back as the usual "kann nicht geschrieben werden" error naming the file. A damaged report must never be left looking complete.

Right now pdfSchreiben opens an AtomareDatei on the target path and hands its device to QPdfWriter. The painter draws every page through Seitensatz, then ends, and abschliessen commits the file. The trouble is that QPdfWriter streams into that device in many small writes and does not check every one. On a full disk a short write can slip through, abschliessen still succeeds, and the user gets a damaged PDF with no error. The PNG and SVG paths in Zeitleiste have the same weakness, so I'm fixing them together.

I'll render into a QBuffer first, so the whole document sits in memory, and then write it with one checked call. Zeitleiste already needs this for PNG and SVG, so I'm giving it a static schreiben(datei, inhalt, fehler). It wraps AtomareDatei::schreibenAtomar and formats the error in the existing form. pdfSchreiben can call it too, which keeps the message identical across all three formats, and with PNG and SVG calling it the nichtGeschrieben helper in the Zeitleiste file can go. I could have tried to check every write on the AtomareDatei device instead, but that depends on the writer's internals. A single write of a known length is easy to verify. The reports are small, so holding them in memory costs nothing.

If the painter fails to start, I now return at once with "der PDF-Schreiber ließ sich nicht starten", so no file is created. The QPdfWriter scope has to close before I read puffer.data(), or the PDF is not finished yet. That ordering is already there. A test should make the final write fail and check that pdfSchreiben returns false with the "kann nicht geschrieben werden" message and leaves no partial target behind. It should also confirm that a normal run produces a complete PDF, ending in %%EOF.